The save dialogs of the CSV export commands show the file-type filter "Spreadsheet Files (*.csv)" in English whatever interface language is chosen. The filter label should be translated into the user's language like the rest of the interface, so non-English users see a consistent dialog.

The dialog code builds a save-mode QFileDialog and sets its name filter from a single literal, "Spreadsheet Files (*.csv)". Because that literal never goes through the translation system, translators cannot reach it and it stays English in every language. I want to translate only the human-readable part, "Spreadsheet Files", and keep the pattern " (*.csv)" as a fixed literal. Translators should not be able to alter the glob, since QFileDialog parses the parenthesised pattern to filter files. Wrapping the whole string in tr() would expose the pattern to accidental edits.

For the context I use TVMMainUnit::tr instead of a context of its own. That way the string sits with the main window's other strings. I add a translator comment saying it is the file type of the CSV commands' save dialogs. The translation catalogues probably need updating so the new source string appears in them. A test could switch languages and check that the dialog's filter starts with the translated label and ends in " (*.csv)".